The info panel's figures column has a fixed width. In some fonts or with full game tables, the widest figure, a last-place rank among as many entries as the table holds, can be cut off. The column should widen just enough to show every figure whole.

Today NameCaptionTwips in the name-width code measures a caption with QFontMetricsF, rounds the pixels up with std::ceil and multiplies by TwipsPerPixel. The info panel now needs the same measurement for its widest rank figure, so I'd rather not copy that arithmetic. I'll move it into a shared TextTwips helper next to TitleBarWidth, declared in the header that holds the screen font constants. That header then includes QFont, and NameCaptionTwips calls the helper and no longer needs cmath. Rounding up to whole pixels before converting to twips stays as it is, so caption widths don't change.

In the info panel, FigureWidening measures WidestDigits of RankOutOf(GameCapacity, GameCapacity) in the screen font. It takes the extra width beyond FigureWidth and never goes below zero. Both widenings are cached once. ExtraWidth returns their sum, because the panel grows by both amounts. A test should check that TextTwips is a whole multiple of TwipsPerPixel, and that the figure column is never narrower than FigureWidth.